The keyboard window has no MIDI yet. The instrument already carries its MIDI defaults, with output off. But the window never creates or opens any MIDI devices, and nothing from a MIDI controller reaches the keys. The MIDI Settings button is a placeholder that only gives focus back to the keyboard. Players want to play the instrument from an external MIDI keyboard and see the keys respond on screen. Incoming notes should be handled while the window is open and stop cleanly when it closes. A flood of All Notes Off messages must not keep redrawing the whole window.

Right now the constructor builds the dialog, loads the icon and starts audio with InitAudio. The instrument has MIDI defaults but no devices. The destructor only calls instrument.Shutdown(). OnMidiSettings is a stub that calls FocusKeyboard and skips the event, the same body OnHelp ends with. ClearKeys clears every octave control and then refreshes the whole window, which is fine for a single button press.

To get MIDI working, I create the instrument's MIDI devices at the very start of the constructor and keep the input and output port lists it reports in midiIn and midiOut. The settings dialog and the open step can then read them. I open the devices after the window and its controls exist, because incoming notes act on the octave controls. Audio still starts last, as its comment requires. For getting input onto the keys, the code suggests a choice: touch the controls straight from the MIDI callback, or poll. I poll with a wxTimer wired into the event table as OnMidiTimer. That way every key change happens on the GUI thread, and the callback only has to queue messages. The OnMidiSettings stub goes away; its real handler probably lives with the new MIDI settings code, and that needs checking.

The order of teardown matters. The destructor stops midiTimer first, so no poll runs against a window that is half gone. Then instrument.Shutdown() ends MIDI input before the stream, and both end before the controls are destroyed. After that I null midiIn and midiOut so nothing keeps using ports that are gone. During replay a burst can carry All Notes Off at every poll. A full Refresh each time would make the window flicker and waste work. So I set a replayingMidi flag while queued messages are applied, and ClearKeys skips the window refresh when it is set. The keys still redraw themselves. A button press outside replay still refreshes everything.

A test should show that notes arriving from MIDI input light the right keys and that All Notes Off clears them all. It should show that closing the window while input is streaming does not touch destroyed controls. It should also check that ClearKeys refreshes the window only when replayingMidi is false.